Requesting the Hardware or Hybrid backend from the backend registry always fails with "Requested backend not available.", because only the software backend is registered. Now that the library provides hardware and hybrid backends, the registry should return them. Only unknown backend types should still be refused.

Today get_backends fills its static map lazily on first use, and only when the map is empty. It adds just the SoftwareBackend, and a comment says the hardware and hybrid backends will join once the library has them. get_backend then refuses anything missing from the map, so Hardware and Hybrid throw the same runtime_error as an out-of-range value. The mapping code now supplies HardwareBackend and HybridBackend, so the simplest fix is to include their headers and emplace them next to the software one in the same empty-check block. That keeps the refill-after-clear behaviour for all three entries and keeps one shared instance per type.

The registry test needs updating. Hardware and Hybrid should now return a backend whose type() matches the requested type. A bogus value such as static_cast<BackendType>(3) must still throw with the exact message "Requested backend not available." This file will also need to link against the mapping code. I should check that constructing both backends at registry-fill time has no heavy side effects.